The plug-in loader works only on Linux. It calls dlopen, realpath and stat directly, so the host cannot load plug-ins when it is cross-built for Windows with MinGW. It also insists on a path to the file, while Maya's loadPlugin accepts a bare plug-in name and looks for it on MAYA_PLUG_IN_PATH and in the modules on MAYA_MODULE_PATH. I want plug-ins to load and unload on both platforms with the same error messages. I also want loadPlugin to accept a bare name the way Maya does, so that scripts and tests written for Maya run unchanged.

Today loadPlugin takes a path. It checks it with ::stat and S_ISREG, resolves it with ::realpath into a PATH_MAX buffer, and opens it with ::dlopen using RTLD_NOW | RTLD_LOCAL. It then reads MApiVersion and the two entry points with ::dlsym, clearing ::dlerror before each call. unloadPlugin closes the library with ::dlclose, and only when nodes of the plug-in's types no longer exist. pluginNameOf splits the path only on '/'. None of this compiles or behaves correctly on Windows, and a bare name such as "myPlugin" fails outright as a missing file.

I'll push the platform difference down into a small library layer with openLibrary, librarySymbol and closeLibrary. openLibrary returns its error text through an out string, so the dlerror bookkeeping leaves this file completely. The alternative would be #ifdef blocks around every dlopen and dlsym in the loader. That would mix LoadLibrary and GetLastError handling into the load logic, and it would duplicate the error formatting in several places. The stat and realpath calls become std::filesystem::status, is_regular_file and canonical with a std::error_code. That makes them portable, and resolvedPath still returns an empty string on failure, so the existing "cannot resolve" path is unchanged. Symbol lookup by mangled name stays as it is. GCC and MinGW mangle the global-namespace MObject signature the same way, which I'll note in the header comment. On Windows the plug-in header has to export with __declspec(dllexport) instead of visibility attributes.

For bare names I'll add a search step. If isPluginName says the argument has no directory, I first check findPlugin. If a plug-in of that name is already loaded, I warn and return success, like Maya does, rather than letting the later duplicate check fail. Otherwise findPluginFile searches MAYA_PLUG_IN_PATH and the modules. A file of that name in the working directory is used only as a last resort. If neither is found, the error names both variables so the user knows where the search looked. After that, the same existence, regular-file and resolve checks run on whatever path was chosen.

Edge cases. On Windows, pluginNameOf has to accept both '/' and '\\' as separators, or a Windows path produces a name with the directory still in it and unload by name breaks. An unknown status, for example a permissions error, still reports "does not exist", because exists() is false for the status that status() leaves behind. The "no MApiVersion" case must still only warn, and the MApiVersion read must still stop at 4 bytes. closeLibrary has to be called on the not-a-plug-in path so the handle doesn't leak.

Other places need to change as well. The public header's loadPlugin parameter becomes pathOrName, and its comment should describe the search. The new library and search files need to be in the build. Other platform-specific code in the host, such as mmap huge pages, realpath and rename in file replacement, libpng and drand48, also needs Windows alternatives for the cross-build to link, but those are separate concerns.

Tests should cover these cases. A bare name found on MAYA_PLUG_IN_PATH loads, and so does one inside a module on MAYA_MODULE_PATH. A name that is found nowhere fails with the message naming both variables. Loading a bare name a second time warns and returns kSuccess. A directory still fails with "is not a file", and a library without the entry points still fails. Unloading by name after a bare-name load still works.